The application's style proxy is named OutlineStyle, but it now does more than draw outlines on check boxes and radio buttons. It also supplies the tool bar extension icons, so its class and header names are misleading. Rename it to reflect that it is the general application style, and update every user.

Today the class is OutlineStyle, declared in ui/outlinestyle.h, and KestroveApp::main calls OutlineStyle::install() right after setQuitOnLastWindowClosed(false). Its drawPrimitive override outlines check box and radio indicators. Its standardIcon override answers for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton so the default style does not decode a bitmap and load every image plug-in while the first window is built. Outlining is only one of those jobs, so the name no longer says what the class is for. I'm renaming it to AppStyle and moving the header and source to ui/appstyle.h and its matching source file, rather than splitting the icon handling into a second proxy. Stacking two proxies over QApplication::style() would add ordering concerns to install(). install() has to keep recreating the base style by name, because QApplication deletes the style it replaces.

Everything that names the old class has to follow. That is this main file's include and install call, the test runner's main, which installs the style before TestSupport::setApplicationIdentity, and probably the build file's source lists, which still need a look. Behaviour must not change. The existing tests that build views under the installed style should pass unchanged, and a grep for outlinestyle should come up empty.